The format tests run only against the bundled example font and whatever system PSF fonts happen to be installed. Those are probably all 8 pixels wide, so glyphs wider than one byte per row, and widths that are not a multiple of 8, never go through the conversions. A bug in how rows are split across bytes, or in how the padding bits at the end of a row are handled, would go unnoticed. I want every format test to also cover a 16×16 font and an odd-sized 12×5 font, each with sequences and shared code points, on every machine.

The `Formats` fixture builds its font list in setup. It copies `examples/ascii.txt` into the scratch directory and runs `gliffen_program` to build `ascii.psf`. It adds the example, then adds any `.psf` files found under `system_fonts` if that directory exists. Which glyph shapes get tested therefore depends on the machine. The example and common console fonts are probably 8 pixels wide, so a width of 16, or one that leaves part of a byte unused at the end of each row, is probably never converted. I already have `small_font(width, height)`, which builds four glyphs: a glyph with two code points, a glyph with a sequence, a second glyph for 'A', and a glyph with no code point. That is exactly the mix of mapping cases I want, and it takes any size.

The simplest fix is to write two fonts from `small_font` into the fixture's directory during setup and append them to `all`. Every test that loops over `all` then covers them with no per-test changes. I'll pick 16×16, which is two full bytes per row, and 12×5, which has a half-used last byte and an odd height. I'll iterate over a small list of name, width and height tuples, which needs `<tuple>`. I'll write the sizes as `16u` and so on, so they match the `std::uint32_t` parameters. `small_font` is currently defined further down, after the `under_sanitizer` block, so it has to move above the fixture in the same anonymous namespace.

Filling with `i * 37 + 1` sets bits in the padding to the right of the last column. For a 12-wide glyph, the low four bits of every second byte fall in that padding. A text or image format has no place to store those bits, so a round trip would lose them. `expect_same_glyphs` would then report a mismatch that is not a real bug. So the pattern should be masked on the last byte of each row. With `row = (width + 7) / 8`, the last byte is where `i % row == row - 1`. The mask is `0xFF << (8 - width % 8)` cast to a byte when the width is not a multiple of 8, and `0xFF` otherwise. For width 12 that gives `0xF0`. For 16 the mask is `0xFF`, so the data stays as before.

Other tests that call `small_font` now get masked data for widths that are not a multiple of 8. I still need to check whether any of them compare against exact byte values, or rely on padding bits being present. The move has to keep the function inside the anonymous namespace, and before its first use. `write_file` is presumably an existing helper in this file. It is worth confirming that it accepts a path and a `bytes` value.

A test should pin down that each format's write-then-read round trip keeps the bitmaps, the multi-code-point mapping, the sequence and the shared 'A' for both the wide and the odd-sized font. It should also confirm that the unmapped glyph keeps no code point. Because the padding is zero by construction, any difference means a real error in row packing or mapping, not a lost padding bit.